The window for programming the receipt's header and advertising lines is too tall for a small screen. It stacks both grids, both rows of buttons, the operation fields and the dialog buttons in one column. Each grid's buttons also sit apart from the grid they act on. The window should fit a small screen, with each grid's buttons kept next to that grid.

Also, the window sends the password and the typed lines to the register without checking what was typed. Like the other windows, it should check these before anything is sent. A refused field should be named so the user can find it.

At present LayOut builds one column. Each group box holds its grid and a second column with the centring checkboxes, stretched at the bottom. Under both groups come the two rows of buttons: clear, centre and undo centring for the header, then the same three for advertising. Then come the tape width, operation, a checkbox, the password, and the OK and cancel pair. Everything is stacked, so the window's height is the sum of all of it. I want two columns. The left column holds the two group boxes, and each box ends with its own three buttons. The right column holds the fields and the dialog buttons. I give it a small top space so its first field lines up with the grids.

I drop the stretch under the checkboxes because the buttons now follow inside the group, and a stretch would push them apart. While moving the fields I put the password before the checkbox so the typed fields sit together.

Button2Click gathers the selected blocks and works out the paper width when the operation is 2 or below. It then runs Program or the other operation on each block and stops at the first failure. Nothing checks the text first. The other windows are getting the same shared field check from typed_fields, so I reuse FieldsAccepted instead of writing a check local to this form. What it accepts is defined there, not here; I only decide which fields go in and what each is called.

The password always goes in. The grid lines matter only when programming, which is operation 2 or below. They are the lines that will actually be written: rows 1 to the count of centring checkboxes whose third column is not kSkip. A skipped row is never sent, so a bad value there should not block the run. Each line is named by the block's title, the word for line, and the row label from column 0, so a refusal points at a specific cell. The check runs once over all selected blocks before any block is sent. This matters because a refusal partway through would leave the header programmed and the advertising not. With neither block selected only the password is checked, and the loop then does nothing as before.

The row bound comes from the Centre list, which is how each block already sizes itself. This keeps the check tied to the rows the block really has, not to the grid's row count. For operations above 2 the grid text is not sent, so it is not checked.

A test should cover four cases. A refused password stops Button2Click before any command goes out. A refused line in a normal row stops programming and names that block and row. The same text in a row marked kSkip does not stop it. With an operation above 2, grid text is ignored and only the password is checked. A layout check should confirm that each group's buttons lie inside its group box and the fields sit to the right of the grids.